The impressions-only worker handles input paths as Qt strings and converts them to and from the local 8-bit encoding. File and directory names whose bytes that encoding cannot represent can come out altered: the image cannot be opened, or outputs, labels and manifest sources get the wrong name. Each worker also lists the input tree on its own, so a tree that changes during a job can give workers different file lists. Paths should keep their exact bytes from input to output. All workers should share one listing, in the same order as today, because each file's impression stream depends on its position in the job.

Today each worker lists the input directory itself. It calls QDir::entryList for directories with IgnoreCase, drops "..", and for every entry calls the static image_files. That function filters by the six image patterns and sorts with letter case significant. Paths are QStrings throughout. cv::imread gets inputPath.toLocal8Bit(), base names come from QFileInfo::completeBaseName, output and label paths are built from QStrings and converted back, and the minutiae lookup opens candidates with QFile. The index passed to make_impressions_of, filesBefore + i + 1, seeds the impression stream, so the listing order is part of the output.

There are two problems. The first is that every toLocal8Bit/fromLocal8Bit round trip can change a name whose bytes do not decode in the locale's codec. The image is then not found, or an impression, mask or manifest line is written under a different name than the input has. The second is that each worker lists the tree at its own moment. If a file appears or disappears between those moments, two workers compute different positions, so a file can be processed twice or not at all, and its seed shifts.

I'll make inputDirectory and outputDirectory byte-exact std::strings and do all path work on bytes. That means entry_level, base_name (strip the last extension, and keep a name that starts with its only dot whole), file_name_of, directory_of, and an exists check through stat. The minutiae lookup reads with std::ifstream. Qt is used only at the edges. Messages go through QFile::decodeName via a small shown helper. clean_path passes the path through QDir::cleanPath for messages and the manifest source, converting back with encodeName. The listing comes from a shared InputListing that the coordinator builds once and hands to every worker. When none is given, the worker lists by itself with list_inputs(inputDirectory, outputDirectory), which keeps standalone use and the tests working. I prefer this to a per-worker byte listing because only one listing removes the disagreement between workers.

Loading goes through read_input_image, which reports a problem string. Per its header, it reads the size from the header before decoding, so the skip message now carries that problem text instead of the old size sentence. A file that cannot be decoded, or that is not 275 x 400, is still skipped with one line and still counted for progress. The loop keeps the workerIndex stride over every directory's files and the same index formula. It now runs over listing->directories, with size_t and int64_t casts.

Other code has to follow. The header swaps the QString members and the label-path signatures to std::string, drops image_files, and adds the shared inputs pointer. The coordinator has to build the listing once and set it on each worker. That probably happens in threaded_app, which now includes input_listing.h, but its wiring still needs a look. The tests assign input.toStdString() and list through list_inputs instead of image_files. The manifest part, mask and minutiae paths keep their layouts: "." adds no directory level.

Tests should pin down that the listing returns the same file order as before, case significant with non-image files left out. They should also check that the entries and the "." files come in exactly the order the Qt directory listing gives, across names with punctuation, digits, accents and mixed case. Entries equal except for letter case have no fixed order in Qt, so the listing puts those in byte order. The existing cancel test should still stop the worker before it reports the file in hand.